The runtime host keeps all of its state as one flat set of public fields: current line, active page, fade sprite, skip flag, channel tracks, layers, curtain settings, system-screen view and more. Nothing groups them by concern, and a write to, say, the curtain or the active page cannot be told apart from any other write. The host's state should be split into coherent parts: dialogue, scene, audio and screens. Writes to tracked values should go through an explicit edit path. Tests, including the save-slot tests, must keep checking the same behaviour through the new layout.

Today the save-slot tests reach straight into the host: `rt.host->current_line`, `rt.host->fade_sprite`, `rt.host->active_page`, `rt.host->channel_tracks` and `rt.host->skip_active`. `active_page` can be copied and compared, and it tests as true, so it behaves like an optional page. `fade_sprite` is tested for presence and then has `->active` read through it. These are plain members of one large host object, next to layers, curtain fields, sprite visibility, choice regions and system-screen flags. Any code can assign to any of them with no record that something changed.

I am regrouping that state. Dialogue state goes under `dialogue`, with `current_line`, `recent_lines`, `active_page`, `dialogue_serial` and the text target. Visual state goes under `scene`, with `layers`, `fade_sprite`, `skip_active`, the curtain, the portrait and sprite visibility. Sound goes under `audio`, with `channel_tracks` and the mixer. System-screen view state and choice regions go under `screens`. Some members become wrapped values read through `get()` and written through `edit()`, so that mutation is explicit and can probably be tracked, for redraw or snapshot dirtiness. Others stay plain, such as `current_line`, `dialogue_serial`, `skip_active`, the layers, `channel_tracks` and `choice_regions`. I am not keeping forwarding accessors on the host with the old names. That would hide the grouping and leave two ways to reach each field.

In this file the work is mechanical, but I have to keep the meaning exact. The fade check becomes `scene.fade_sprite.get()` tested for truth and then `->active`, so the short-circuit stays and nothing is read through an empty value. The saved page is taken as `dialogue.active_page.get()`. The test then clears `export_text` and `export_boxes` on that copy, because the page's drawing lists are not part of a save. After loading into a new instance, it is compared against `again->host->dialogue.active_page.get()`. That comparison only works if `get()` returns something that can be copied and compared by value, like the old member. I need to confirm that in the wrapper's definition. If `get()` returned a reference to the live page, the local would alias the host's state. Clearing the lists would then change the host, and the later click would change the saved copy too.

Every other behaviour the test pins down stays as it was. After a save to slot 7 and a load in a fresh instance, the script name, pc and wait state match. The current line is back to the first line. The page matches apart from its drawing lists. Exactly one channel track comes back, and it is looping. The frame pixels are identical. The original instance also returns to the saved frame. Acknowledging input in the new instance advances to the second line. The flag-path fast-forward test still requires skip to be off, now read as `scene.skip_active`.

Other test files need the same rewrite. The host snapshot tests move to `scene.layers`, the curtain and portrait edits, `screens.view` and `audio.mixer`. The show-text tests move to `dialogue.recent_lines.get()`. The map-walk test reads `scene.layers`, and its map-call helper probably moves into shared fixtures. Production code that touches these fields needs the same pass. After that, I will build everything so that any field the rename missed shows up as a compile error.